The live-reading fuzz check is longer and more scattered than what it checks. Its helpers, constants and long header comment spread a handful of checks over the file, and the harness it shares with the other fuzz targets is being trimmed the same way. I want this check brought down to a compact form that checks exactly the same things. A frame is handed on only with its end byte, no tick waits, readings are table rows with well-formed values, max/min were shown, the stored scale is consistent, and a silent line counts as a lost link. The kept inputs must replay as before.

Today checkLive feeds the meter's bytes through a SimulatedLine and polls the live link every 50 ms. Each frame goes to takeFrame, which decodes it, tracks max/min and the stored scale, and then hands off to two helpers. checkReading tests the value text against a regex, the function/range pair against isTableRow, and valueByteFlag for 0 or 1. checkStoredScale requires scaleMax to be a full scale and scaleHalf * 2 to equal it. The loop in checkLive counts silent ticks until a named constant, emptyTickLimitFrequency + 2. It works out "quiet" itself from arrivalsPending() and bytesWaiting(), and at the end of each pass it advances the line by a named tickSeconds.

None of this is wrong. It is just spread out for what it does, and the harness header is shrinking alongside it: the free isTableRow/isFullScale declarations and the long comments are going. So I want takeFrame to carry its own checks. The value regex becomes a function-local static, and the three reading conditions fold into one test. Its message gives the value, function, range and flag together, which is enough to see which one is off. The scale check becomes one predicate over scaleMax and scaleHalf from the shared harness, probably next to the function/range table it now includes. It must mean exactly what the two old conditions meant: a full scale, and a half that doubles to it exactly.

For the silence test I'd rather ask the line whether it is quiet than rebuild the condition here. That only holds if the line's own notion means "no arrivals pending and no bytes waiting", so I need to check that definition when I add it. The loop becomes a for with line.advance(0.05) in the step. The order stays the same: the body runs, the advance happens, then the condition is tested. An early return from a finding still skips the advance, as it does now. The tick-wait check on elapsed() before and after the tick is untouched, and so is the max/min "never shown" check apart from its formatting.

There are a few edge cases to keep. An empty value text must still pass, since the regex allows it. The .arg chain must apply the three strings first and the integer flag after, or the placeholders shift. The final return becomes a conditional between the loss message and an empty QString, which is what {} gave before. The loss threshold must still be emptyTickLimitFrequency + 2, so a frame begun just before the silence, or the Frequency function's tick, cannot escape it.

Other things have to move with this. The harness header has to declare the scale predicate and give SimulatedLine its quiet test. It is also merging the logger targets into one checkLogger, which tst_regressions and the fuzz entry files will need to follow. Whatever removed helpers like runFuzzInput did still needs a home; I should look at where those definitions end up.

For tests, the kept corpus and regression inputs should still replay through checkLive with empty findings. A frame without its end byte, or one whose decoded reading is outside the table, should still produce a finding. A stream that goes silent should still see linkLost at least once before the loop ends.